Putting cut-out regions (SCRIPT, STYLE, PRE, ASP blocks) back into the text keeps scanning the rest of the document for markers after every region has already been restored. Large documents pay for that useless search. Once nothing is left to put back, the restoring should stop looking, with identical output.

Right now, RegionStore::Expand walks the whole text with FindExactWide, looking for the marker prefix. It calls RegionAt on each hit and recurses into every region it puts back. Each region is restored at most once and carries a `restored` flag. Even so, the search keeps going to the end of the text, and of each nested region's text, after the last region is back. Usually that is most of a long document scanned for nothing. I'll keep a member count, unrestored_, of regions not yet restored. CountUnrestored fills it from asp_, scripts_, style_ and pre_, and both RestoreRegions and RestoreHeldAspBlocks call it before Expand. Expand decrements the count each time it sets `restored` and stops searching once the count is zero. Because the count is shared, the recursion stops too.

Counting from the flags, instead of just taking the store sizes, matters for the second pass. Regions restored in the first pass must not count again. Held shown ASP blocks stay unrestored and keep the count above zero, so RestoreHeldAspBlocks still finds them. Stopping the search early only skips the loop, not the tail: Expand still has to copy the text after the last marker. Tests should check that the output matches the current output when regions are nested, when an ASP block is held, and when the STYLE marker is missing, which must still report kStyleMarkerMissing.